Two problems in the Convert dialog. After a conversion, the main window's status bar does not clearly say what the conversion did. When the formal layout sums up a song whose parameters change along the way, nothing warns the user that the file flattens those changes. The status line should always give the count of SysEx messages converted out of the total, and add the warning only when it applies.

Separately, when "Keep the song" is ticked, the greyed-out "Output as formal" box still shows its old tick. That suggests a formal layout that will not be used. It should show unticked while greyed. The user's own formal choice must not be lost: it should come back when "Keep the song" is unticked, and still be saved in the settings file.

Right now, ticking "Keep the song" in the Convert dialog only disables `c_formal`. The existing test says so outright: the tick stays as it was. So a user who had chosen formal output sees a ticked but greyed box. That reads as "this will be formal", which is the opposite of what keeping the song produces. The fix is about display, not about the setting itself. `Settings().formalOutput` has to keep whatever the user chose.

The obvious shortcut is to clear the formal box when song output is ticked and let its normal handler write that through. I won't do that, because the handler would then set `formalOutput` to 0 and the choice would be gone for good. Instead I need a way to show the box unticked without the change reaching the setting. I can block its signals while setting the shown state, or have the handler ignore changes while the box is disabled. When "Keep the song" is unticked again, the box is re-enabled and its tick is restored from `formalOutput`. The same logic must run when the dialog opens with `songOutput` already at 1, so a reopened dialog also shows the box greyed and unticked.

The test for this has to run with both values of `formalOutput`, because a choice of "not formal" would pass by accident. For each value it should do four things. First, tick the song box and see formal unticked. Second, reopen the dialog and see formal disabled and unticked while the stored value is unchanged. Third, untick the song box and see formal enabled with its original tick. Fourth, tick the song box again before closing. After the loop the setting is formal-on with song output kept. So the settings file should hold "1" at its formal line, index 14, and `songOutput=1` among the keyed lines after the classic ones.

For the status line, the writer already computes what it converted. I want it to hand that back as a `ConvertReport` through an optional out-parameter of `BuildFileImage`. The report carries `converted`, `total`, `changingParameters` and `target`. Formatting goes into a small shell-level header, `app/shell/convert_status.h`, with two functions. `ConvertStatusText` gives the full line and `FlattenedSongText` gives the warning alone, empty when there is none. Keeping them pure means the text can be tested without a window. The line is always "Convert Successful (N of M SysEx messages converted)". When the warning is not empty, it is followed by an em dash and the warning.

The pure test is a small table. One case is a setup with nothing changing, which must produce no warning and just the count. The other has two changing parameters, which must warn. Each case checks that the warning's emptiness matches the expectation and that the joined text matches. I won't spell out the warning's wording in this test. That way the test holds even if the phrasing is tuned later, while the count format and the separator stay fixed.

The existing convert test should also tie the real dialog to the report. It rebuilds the file image from the loaded song with formal layout and unconvertible messages included, collecting the report. Then it checks that the written bytes match and that `l_status` reads exactly `ConvertStatusText(report)`. The main window's convert path then has to pass a report into the writer and put the resulting text into `l_status`. I still need to check where that path currently sets the status and what it says.